When memory runs out during a search, the search dies with an uncaught exception, partway through or in a thread where it must not escape. It should end cleanly instead. It should still order and show whatever it found, and the status line should say it stopped because memory ran out.

DialogSearchView::AddResultRows runs on the job thread. It prepares a batch with PrepareResultRows, then sends WM_ADD_RESULT_ROWS so the dialog thread appends the icons, sets the virtual item count and widens the columns. If a push_back fails over there, the std::bad_alloc would unwind out of the window's message handler, and that must not happen. So the dialog-side AddResultRows catches it, keeps the rows it managed to add, and marks the batch as out of memory. Because the batch object lives on the job thread's stack and is passed by pointer through SendMessageA, the flag is visible here once the call returns.

What I need here is to turn that flag back into an exception. I want to throw std::bad_alloc after the send, so the job's own handling of the populate phase sees a shortage it can catch. That is better than threading a return value through SearchView, and it matches how the readers surface theirs through Take. The view's AddResultRows stays void, and callers catch the exception. A test should fake the dialog setting the flag and check that the call throws std::bad_alloc. The final status text should then carry the out-of-memory ending, and the rows already added should still be shown.